Room classes in the main street area (main room, office, museum, chest) depend on particular hit boxes, frame sets and neighbouring rooms being in the world data. A missing or mistyped one only surfaces when a player reaches that code. Each of these rooms should declare what it needs, so a broken world can be reported up front and not halfway through a game.

These rooms look things up by fixed names. The office uses a SPEECH box and a MANAGER frame set. The museum uses the BOOTS, CHEST and CHALT boxes, the WT1–WT3 and WT1A–WT3A boxes, a BOOTS frame set and the CHEST room. The chest room uses CHEST and LOCK frame sets. The main room expects RATMAZE to be a rat-maze room. The tunnel room's LoadState showed the old habit of probing boxes while loading, which only catches the problem late. Other room classes are moving to a Needs(TWorldCheck&) override, so I add one to each class here instead of scattering lookups.

For the main room, existence of RATMAZE isn't enough, so I use RoomAs<TRatRoom> to check its type as well. For the numbered boxes I use Numbered over 1 to 3, not spelled-out lists. The header needs Needs declared on each class, probably as an override of a virtual on TRoom; that still needs a check. A test should build a world missing, say, the museum's WT2A box and confirm the check names it. It should also confirm that a RATMAZE of the wrong class is caught.